The code base has overlong lines and one-line function bodies that don't follow a consistent layout. In this test the statement that computes the stored weight runs past the line limit. It should be reformatted to the project's layout, with no change in behaviour, so that diffs and reviews stay readable.

The test converts a weight to English units and shows it as "1433 lbs". It then switches back to storage units with useStorageUnits and multiplies the parsed number by s.UnitFactor as a double. The statement that does this fits on one line, but that line is too long. Across the project, function bodies and loop bodies are being moved onto their own lines, and long calls are wrapped at the assignment. This test line gets the same treatment: break after the equals sign and indent the cast expression on the next line.

This is layout only. The cast to float, the parse through RemoveUnits and parseFloat, and the cast of UnitFactor to double all stay exactly as they are. The EXPECT_NEAR with a 0.5f tolerance and the exact EXPECT_EQ against 1433.0 times 0.4535929f keep the same meaning. Those assertions already pin down the behaviour, so no new test is needed. The test only has to keep passing.